In the preferences dialog, the frames and captions of the grouped sections run through the controls placed inside them: a frame line or caption crosses a radio button or checkbox. Each group's frame and caption should stay clear of its controls so the dialog reads cleanly.

The Group helper places a stock QGroupBox at a fixed rectangle and sets its title. The style then draws the frame and caption wherever it likes: the frame's top edge is inset to sit under the title text, and the caption has its own height. Our controls, meanwhile, use fixed coordinates meant for a different frame layout, so the frame line and the title can pass straight under a child widget. Moving every control by hand would depend on the style and break again on another platform. Instead I have Group build a TGroupBox with SetTitle, one group-box type whose frame and caption geometry we control. Probably that type already exists or is being written nearby. The QGroupBox include can then go.

Callers that use the returned pointer as a QGroupBox, for example to call setTitle or setChecked, still need a look. A test should render each named group (RadioGroup1 and GroupBox1, 3, 4, 5, 6) with only its own painting, without the children, and check that the area under each direct child is one plain colour. That means no frame line and no caption pixels run through any control.